A compiled .fas or .vlx file carrying the known virus code is missed when it has blank bytes before its header. Today the scanner reads the head of such a file only when its size exactly matches a known compiled virus size. With leading blanks the size shifts, so these copies are never opened or checked. Files at those shifted sizes should now count as candidates, so their heads are read and infected copies are caught. Clean files of the same sizes must still be left unchanged and produce no log output.

Right now the candidate test for compiled files compares a .FAS or .VLX file's size against IsKnownCompiledSize. A copy of a known compiled virus file that has blanks in front of its header has a slightly different size, so it never becomes a candidate and its head is never read. I want a broader predicate, IsCompiledCandidateSize, that also accepts the sizes such a padded file may have. It should be used in the TApplies setup and in CheckFile. A pure size test is kept rather than reading every compiled file, because most files in a tree must be passed over without being opened.

This widens what the checks tests expect. In NeighboursOfListedSizesAreNotVirusFiles, a neighbour size of a listed virus size may now also be a compiled candidate size. For a .fas file at such a size, fs.Calls is no longer empty, because the head gets read. So the test asserts an empty call list only when the size is not a compiled candidate. To prove nothing was changed, it compares the file's contents byte for byte with what was written, not just that the file exists. The mode and the empty log are still asserted.

In FilesThatDoNotQualifyAreLeftAlone, the expected "Read" call changes too. A read is now expected when attributes were reset, or when the extension (taken with UpperExtension) is .FAS or .VLX and the byte count is a compiled candidate size. No RemoveFile call and no log line are still required. The tests need to include FamilyRules.h to call the predicate. The detailed matching of the padded header belongs in the family-rules tests.